driftwise-cli accepts only individual log files. Users want to pass a folder and have the CLI find and read the logs inside it. Hostile logs found in a folder must still end the run with status 1. The message must name each bad log by its path under the folder, not just the folder.

The hostile-file test runs the CLI on each argument in turn. It expects exit status 1, a message starting with "driftwise-cli: " followed by the argument and ": ", and no AddressSanitizer or "runtime error" output. The argument can apparently be the test folder itself. Today the folder is probably rejected as a whole, so the message names just the folder. Once a folder is searched for logs, it stops being the failing item. The hostile logs inside it fail instead, and each is reported by its own path, which starts with the folder path and "/". So for that one argument the expectation has to look for the folder followed by "/", while every other argument keeps the old form.

I compare against dir.Folder().string() rather than asking the filesystem whether the argument is a directory. That keeps the test tied to the known fixture. Status 1 and the sanitizer checks stay the same for the folder case. Other tests need updating too. The usage line becomes LOGFILE|FOLDER.... A folder with no log reports "The folder holds no log." JSON number formatting should probably follow CJsonWriter::FormatNumber.